The end-to-end sandbox can only be set up with a shell script. That makes it hard to write tests that need finer control inside the isolated /etc: starting many tool runs at once, waiting on each under the usual deadline, and checking files or leftover temporary files while they are still running. Test code should be able to run its own C++ logic inside the namespace, with the sandbox's process and file helpers available to it. Its reported text and exit status should come back the way a script's do. Existing script-based tests must keep working unchanged.

Today `inside` takes the setup as a string. After unsharing the mount namespace and putting a tmpfs on /etc, it runs that string with `sh -c` through `run`. `run` forks, puts the child in its own process group and polls for it, killing the whole group at a 120-second deadline. Output goes to setup.out and the status to setup.status. The file helpers `slurp` and `spill` are static, and so is `run`. `outcome::temporaries` filters the `etc` name list that `contain` built from the copied directory. So every setup, however involved, has to be phrased as shell. The concurrency test shows the limit: it backgrounds twenty runs with `&` and a bare `wait`, with no way to time out or inspect any one of them.

I want to turn the setup into a callable, a `std::function` taking the work directory. `inside` and `contain` then run whatever they are given. A small `shell` helper wraps a script in such a callable and keeps the old behaviour, so `sandbox` and `sandbox_script` do what they did before. The new entry point, `sandbox_fn`, hands the caller's function a report string and writes that string to setup.out. I could instead add a second copy of `inside` for functions. That would duplicate the unshare, mount, status-file and copy-out logic, and the two copies would drift apart, so one parameterised path is better.

For code running in the namespace to be useful, it needs what the scripts got for free. I am splitting `run` into `spawn`, which forks, redirects and sets the process group, and `await`, which owns the deadline and kill logic. `run` stays as their composition. A test can then start many processes and await each one, and each wait gets its own deadline. `read_file` and `write_file` replace the static `slurp` and `spill` and become public. `temporaries_in` scans any directory live for names of length 16 starting with "sysctl.conf.". `outcome::temporaries` now calls it on `dir`, so the filter is the same both inside and after the copy. `installed` wraps the `command -v` check that the strace test writes out inline.

There are some edge cases. The lambda in `sandbox_fn` captures `fn` by reference. That holds because `contain` uses it synchronously, and in the forked child it refers to the child's copy. A script's output is appended to setup.out, whereas a function's report is written in one go. `MORLVANE` and `W` are still set in the environment before setup runs, so spawned children see them either way. `await`'s return conventions, the plain exit status, 128+N for signal N, and -2 on the deadline, should be stated in the header. I need to check that `decode` and the timeout path really produce those values.

The header needs `<functional>` and the new declarations. The strace test can switch to `installed`. The concurrency test probably moves to `sandbox_fn`, spawning the runs and awaiting each one. The shell version can go once a replacement exists; I need to make sure that replacement actually lands.

Tests should check a few things. `sandbox_fn` should carry the report into `setup_out` and the return value into `setup_status`. The rewritten concurrency test should still require every line to land, the original sample to stay as the prefix, the line count to be right, and no temporaries to be left behind. Script-based cases should give the same outcomes as before.